Today, asking the curve–plane crossing evaluation for an unsupported degree such as 11 prints an error and ends the whole process. A library must not kill its host application. The call should print the same message and then return a failure status that the caller can handle.

Right now the crossing path that lum_EvaluateInterEdge serves prints " ERROR : in lum_EvaluateInterEdge case 11 not considered " to standard output and exits with code 1. That is why the test has to be a death test. It redirects stdout onto stderr with dup2 inside a helper, crossAtDegree11, so that EXPECT_EXIT can match the text. The same exit-on-error pattern runs through the Jacobian evaluators, palette refinement and level setting, and GLSL program building. Those places are all being reworked so that they report the problem and return something the caller can check. For this case the natural channel is the Crossing result that cross() already returns: its rc field should hold LUM_FAILURE.

The message should stay exactly as it is, because users and the existing expectation rely on that text. I keep the degree-11 input, the zeroed node array and the plane {1,0,0,0}. The test then becomes an ordinary one. It captures stdout, calls cross(), checks the captured string matches the message exactly, and checks c.rc equals LUM_FAILURE. The helper and the dup2 go away. I still need to check that the crossing code does not leave a half-allocated point behind on this early return. The test before this one checks that the bisection path allocates the point.